The multistation stress run's change path misreads the list's new "data busy" message. When another station's long commit keeps the salutations' file locked, the list now keeps its current page and tells the user the data is busy. The thread driving that form takes this box as the answer to its pending save and reports a wrong outcome or a stuck phase. The run should ignore such notices at any phase and still find the real answer. The threads of one process should also each type into their own form without disturbing the others' keyboard input.

Each thread in this stress program drives its own salutation form through a phase machine. After pressing Save it records how many boxes it has seen in `seen_`. Then `newBox` looks through the dialog requests for this thread and returns the one whose index among them equals `seen_` exactly. That works while every box a thread sees answers its own action. The list engine now has a busy path, though. When a read comes back as file-already-locked, `readBusy` shows `DataBusyMessage` under `DataBusyCaption` and keeps its page, except when there is no window or on GainFocus or Sized events. Such a box can turn up for this thread at any moment. If it lands at index `seen_`, the phase machine treats it as the save's answer.

I will add a small predicate, `isPageKept`, that matches caption and text against the list engine's own constants instead of a copied string, so the two cannot drift apart. `newBox` then returns the first box of this thread at or after `seen_` that is not a kept page. Changing `==` to `>=` matters here. With an exact index, skipping a busy box at position `seen_` would hide the real answer that follows it, and the thread would wait forever. Skipping rather than failing is correct: the list keeps its page and reports busy, and that is expected behaviour under contention, not an error. Several busy boxes in a row, or one arriving after the real answer, are both covered, because only the first non-busy box counts. I leave `lastBox` and the retrieval-error check as they are. Whether `lastBox` also needs to skip busy boxes still needs a look.

The entry input also changes. Each thread used to set the counter text with `driver.type`. The threads of one process share one application and so one keyboard focus. Input that moves the focus to this form's entry can take it away from another thread typing at the same time. So I will press Ctrl+A on the entry to select its text, type the new counter with `typeKeys` over the selection, and post `Accepted` for the entry. The form then takes the value before Save is pressed. This probably mirrors what leaving a field does for a real user, and it needs the keycodes header.

I will also extend the header comment to state the busy-list expectation. A run should show a busy notice never being taken as a save's answer, and it should still refuse changes when the held re-read times out. Threads should never see their entry text mixed with another thread's keystrokes.